Several OSD test files each declare their own copy of the grey used for window header and status rows, and some also repeat grid positions. This duplication can drift out of step and clutters the tests. The shared test support should provide that grey once, and every test should build cleanly against it without changing what any test checks.

Today each test file defines a local GREY inside an anonymous namespace. Most take it from OSD_TitledWindow::BAR_BACKGROUND, but the status bar thread test takes it from StatusBarThread::ROW_COLOUR. I am moving the titled-window grey into the shared test support header as a global inline constant, and I am deleting the local copies in the titled-window tests. The status bar thread test also includes that header. If it keeps an anonymous-namespace GREY, every unqualified use of GREY becomes ambiguous with the global one and the file no longer compiles.

I could delete the local constant and use the shared grey here too. I keep it under a new name, ROW_GREY, instead. This test checks the status bar thread's own row colour, so tying the expectation to ROW_COLOUR keeps it honest even if the two colours ever differ. Whether they are equal today still needs a look. Only the name changes: both cellsShowText checks, the 400 ms slice test and the early-stop test, still compare against ROW_COLOUR on a black foreground. The whole suite should compile and pass exactly as before.